Apps can turn every module off by stopping the SDK, but they cannot switch off just crash reporting while everything else keeps running. Users need a public `Nimbra::closeCrashReport()` call that turns the crash module off, leaves the other modules alone, and does nothing harmful when called twice.

Today the only way to turn the crash module off goes through `NMBSDKManager::stop()`. That turns off what start enabled and leaves the manager stopped, and start does not run again in the process. That is far too much when someone only wants crash reporting off. I'll add a manager method that calls `disableModule()` on the `NMBCrashManager` shared instance directly and leaves the module lists untouched. If the disable call fails, it logs an error rather than throwing. The public `Nimbra::closeCrashReport()` probably just forwards to that method, but I still need to check that wrapper.

One edge case is a second call when the module is already off. `disableModule()` may return false there, which would log a spurious error. I need to check how it behaves. The test enables the module, calls close and expects `isEnabled()` to be false. It then calls close again and expects the module to still be off. I'll place it before the stop test, which turns the process's modules off.